When DORVI's editor runs inside a DAW as a VST3 or LV2 plug-in, a click on a knob or button, or anywhere on the editor, takes the keyboard focus away from the host window. The host's shortcuts, such as the transport keys, then stop working until the user clicks back into the host. After typing a trim value, the keyboard also stays with the plug-in instead of going back to the host. Inside a host, a click in DORVI should leave the keyboard with the host. Only the trim value box should take keys, and only while it is open. The standalone application should behave as it does now.

Today the editor calls setWantsKeyboardFocus (true) on itself. The comment explains why: with nothing holding focus, JUCE would hand it to the first button it finds. mouseDown makes this stronger. Whenever the pressed component does not want focus, it calls grabKeyboardFocus() on the editor, and the editor is the only place where a key does nothing. closeValueEditor also grabs focus for the editor before hiding the box, so the focus cannot fall to langButton, where the next Return would switch the language of every instance. All of this fits the standalone window. Inside a host's window, every click ends with the keyboard in our component tree and not with the host.

The cause is that the editor never checks what window it is in. I'm adding a const bool `embedded` to the editor, set in the constructor from the processor's wrapperType. It is true for every type except wrapperType_Standalone and wrapperType_Undefined. Undefined stays non-embedded, probably because unit tests build the editor directly and expect the old behaviour. The editor then calls setWantsKeyboardFocus (! embedded). When embedded, every control (trimKnob, balanceKnob, the invert, mono, language and info buttons, meterHit and body) gets setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (false). That way no click moves focus and JUCE has nothing to fall back to. mouseDown only grabs focus when not embedded.

The value box is the hard part. When embedded it must take the keyboard while open, and when it closes the focus should go back to the host window that had it before. It should not land on the editor, and it should not be dropped. That needs platform-level handling of the focused native window. I'm putting it in a small HostKeyboard member with remember() and giveBack(), and keeping the editor code simple. openValueEditor calls remember() only if the box does not already hold focus. If it did, reopening would record our own window as the one to return to. closeValueEditor records before hiding whether the box held focus and the editor is showing. Outside a host it still grabs focus for the editor first. Inside a host it hides the box and then calls giveBack(). The box is hidden first, so no control of ours can take the focus back. Since none of them want it anyway, the language-button problem cannot come back.

I considered a simpler route: give focus up with unfocusAllComponents, or leave things as they are and let hosts sort it out. On Linux/X the plug-in's child window keeps the X input focus, so the host still would not get keys. The focus has to be returned explicitly. A wrapper-level setting would also fail to cover the value box.

Edge cases. Closing the box because of a click elsewhere goes through mouseDown, then closeValueEditor, then giveBack. Closing it with Return or Escape should end the same way. If the editor is not showing, hadKeyboard is false and nothing is given back. That is right, because a hidden editor has no business moving focus.

The test should load the built VST3 and LV2 through JUCE's hosting layer and place the editor in a top-level window that wants keys. It should drive real X input with xdotool and check the X focus with getwindowfocus. After clicking the knobs and buttons, the focused window must still be the host's, and host keys must reach it. After opening the value box, typing, and closing it, the focus must again be the host's. A standalone-mode test should still show the old behaviour: focus rests on the editor and Return never toggles the language.